Saving a long listing of numbers is slower than it should be. Each number is first turned into its own string and then copied into the growing output chunk, so every entry pays for a temporary string. The saved text should stay identical, but without that per-number string.

Today toDecimalText builds the digits in a local buffer: up to two 19-digit pieces are zero-padded, plus a leading piece. It then returns std::string(buffer, end). The header comment already counts the string's allocation beyond 15 digits as a cost. The save loop in runSaveListing does chunk += toDecimalText(...) for every entry, so a large number allocates a throwaway string that is copied once and freed. The chunk is already reserved to kChunkBytes + 64, so appending into it directly usually costs nothing extra.

I'll move the body into a routine that appends the buffer to a caller's string. toDecimalText then becomes a thin wrapper around it, so existing callers keep the same output. I'm not adding an output-iterator or span variant, since the only hot caller holds a std::string. runSaveListing switches to the appending form, and its separators and chunk flushing stay as they are. Tests should check that appending to non-empty text keeps the prefix. They should also cover 0, values near the 19-digit piece boundaries where zero padding matters, and 2^128 − 1, and confirm both entry points give the same digits.